The walk decides the entries of each directory in whatever order the file system lists them. That order differs between file systems, so the log, the progress display and any questions put to the user come out in a different sequence from one machine to the next. Our tests only get a stable order because their file system wrapper sorts every listing. I want each directory's entries decided in name order (byte order of the names), on both the source and the target pass, whatever the file system returns. Results must not change otherwise, and the documented behaviour should say so.

Today VerzeichnisVergleichen lists the source directory and, unless the target is an archive, the target directory too. It then builds two hash structures over them: a set of string_views with every source name (geprueft), used to leave those names out of the target pass, and a map from name to the target's FileInfo (im_ziel), used to find the target side of each source entry without another look at the disk. Both passes loop over the vectors as ListDirectory filled them, so the order of decisions is the file system's order. The tests hide this with a wrapper that sorts every listing.

The fix is to sort both vectors by name right after listing, with a comparator on FileInfo::name. std::string's operator< compares through char_traits<char>, which compares as unsigned char, so this is byte order, as the header comment will state. Once both lists are in name order, the hash structures are no longer worth having: a single index into ziel can walk forward while its name is smaller than the current source name, and an exact match is the target entry. geprueft becomes a vector<bool> over ziel, setting the entry at that index when it matches, and the target pass loops by index and skips the marked entries. That is linear after the sort, builds no views into the vectors (which the sort would otherwise make risky), and keeps each name at one look per side. I prefer this to keeping the map and only sorting, because the map would then be redundant.

The details I have to keep: the match and the mark must happen before the early continues for copy-temp names and special entries, because before every source name went into geprueft, including those, and the target pass must still leave them out. When the target was not read (an archive, or a failed listing) ziel is empty, so no match occurs, geprueft is empty, and the side comes from Lies as before; when it was read and the name is absent the side is an empty Seite, as before. The target pass runs only when Art is 1 and the source was read; if the target listing failed, ziel was cleared and the loop does nothing beyond the existing log line. Names are unique within a directory, so the forward walk never needs to go back.

While in this file I also want SyncZeile to take the two FileInfos and call Zugriffsdatum only in the branches that need it, where one side is missing. Until now DateiPruefen computed the access date of each side that exists up front, even when the row is decided by the dates alone. In those branches a is greater than b and b is negative, or the reverse, so the side asked for is the one that exists, and the rows come out the same.

Other things that need changing: the tests' wrapper should stop sorting and only keep its deliberate failures for a listing, a directory creation or an existence test, so the tests now exercise the walk's own ordering. The unordered containers and string_view includes go, and algorithm comes in for the sort.

A test should pin down that entries are decided in name order even when the file system lists them otherwise, on both the source and the target pass; that a name present on both sides is handled once, by the source pass; that a target-only name is still handled by the target pass; that copy-temp and special source names keep their target counterparts out of the target pass; and that an unreadable or archive target still falls back to a direct look.